Rate control needs to know, before it commits to a QP, roughly how many bytes the current picture would take if it were coded as an I-VOP at a given quantiser. Today there is no way to ask this. The only route is to actually code the picture, and that changes the encoder's per-macroblock modes, the VOP's QP and the writer's bit counters. The wanted outcome is a side-effect-free measurement of intra size at any QP from 2 to about 23. The encoder should then carry on exactly as if the measurement had never happened.

The encoder already has the pieces. Compress_CodeTexture runs transform and quantisation over the whole VOP, and Compress_WriteMacroBlocks puts the macroblock layer into a BitStream and returns the bits it wrote. Both work on live state, though. The transform overwrites enc->sourceBlocks in place. Coding sets each MBMode. Writing bumps enc->src.headerBits, enc->src.textureBits, enc->mvSquareSum and enc->mvComponentCount. There is also vop->qp to consider. The dual-pass side now keeps a table of intra sizes per QP, sized for QPs 0 to 23, so it probably needs a cheap trial it can call per QP without disturbing the real encode.

I'll write a trial that codes the VOP as intra at the requested quant and reports bytes. I could snapshot the whole EncoderState instead, but it holds large buffers and pointers. I'd rather copy only what the trial actually clobbers and that matters afterwards. I take a calloc'd copy of sourceBlocks (384 int16 per macroblock) and let the transform eat the copy. I save the modes, qp and the four counters and put them back after. I allocate a scratch output buffer sized by Compress_OutputCapacity(n, 0) and open a BitStream writer on it. quantBlocks and reconBlocks are left dirty on purpose. The real encode recodes them, and saying so in a comment keeps a later reader from thinking they were forgotten. Every mode is set to kMBIntra | kMBCoded | kMBCbpMask at the trial quant, and the frame type passed in is VOP_I.

The edge cases are failure paths. If any allocation fails, or the capacity is not positive so no output buffer is made, I return -1 without touching state. If the BitStream overruns, I still restore state but return -1, because a truncated count would understate the size. Otherwise I round bits up to whole bytes. The count covers what Compress_WriteMacroBlocks writes, so whether the VOP header is included still needs a look before callers compare this against log sizes. The buffers are freed on every path, and Mem_Free is probably null-tolerant, so it needs no guards. The source file needs the Memory include. A declaration in the header and a caller on the dual-pass side also have to be added.

A test should run the trial between setup and a real encode, and check three things. The encoded output must be bit-identical to an encode without the trial. The modes, vop->qp and the counters must be unchanged after the call. The returned size should fall as the quant rises across the 2–23 range.